The queue's context menu and the media-information window both assume that a row in the list is the same as the task or queued entry at that index. Once the displayed queue can be reordered or can differ from what a run built, this breaks. Right-clicking a converting row can then open preview actions for a different file, and asking for media information can show another source. Each row should always act on its own job, whatever position that job holds in the queue or the run.

Today ShowQueueMenu decides whether a row is converting by comparing the status cell's text with kRowStatusTexts[rsConverting]. It then passes the row index straight to AddPreviewActions as the task index. That relies on a run building one task per row, in row order. ShowMediaInformation also indexes Queue().Rows() by the visible row. Both treat the widget's row number as identity. The list is now painted from a model of jobs, with TQueueList::PaintRow taking a TJobState, and that assumption no longer holds.

I'll have both paths read the job from the form's queue model, via Model().JobAt(row) or model_->JobAt(row), and use the job's Id to ask the queue where that job lives. TaskOf(Id) gives the running task and RowOf(Id) gives the queue entry. Checking job.Status == rsConverting against the model is more reliable than matching display text, which the painter now produces from the status anyway. Doing the mapping inside the queue by id is better than trying to keep indices aligned. Alignment is the fragile invariant that breaks on reordering.

Edge cases: the row bound is checked against the model's RowCount rather than the queue's. Both lookups can return a negative value when the job has no task yet or no queued entry, and in that case the menu is not shown and no window opens. A test should reorder rows, or build a run in which row and task differ. It should then confirm that the menu targets the task converting that row's job, and that media information uses that job's source file.